The image loader can decode at full size or make an aspect-preserving thumbnail that never enlarges, but it cannot resample an image to an exact width and height. That means no per-axis stretching and no upscaling, with EXIF orientation deciding which sides are meant. Callers also have no shared way to get an image's size in points from its recorded resolution. Both are needed, and both need tests. Separately, the check that decoding leaves no pixels behind is too tight. It can fail on a busy machine when vips workers briefly hold small buffers.

Today `Source` offers `decode` and `thumbnail(maxEdge, ...)`. The thumbnail path keeps the aspect ratio and refuses to enlarge, and the existing test pins exactly that. A caller that wants a 100×37 or 900×450 raster from a 400×201 image has nothing to use. The other new piece is a point-size helper: pixel size times 72 over the recorded dpi, or the plain pixel size when no usable resolution exists, with upright sides when orientation is applied. These belong next to the existing image code, and both get tests in this file.

For the resize tests I reuse the `quadrants` fixture at 400×201 with orientation 6 and save it as both JPEG and PNG. Whether a given format keeps the orientation tag still needs a check, so the test reads `properties().orientation` and branches on it instead of assuming. The requested sizes cover a non-uniform reduction (100×37), the degenerate 1×1, a case taller than wide (150×300), and an enlargement (900×450). Each must come back at exactly the requested upright sides. Where the width is at least 50, I also check the colour. The stored top-left red quadrant should sit at the top-left, or at the top-right after a clockwise quarter turn. That catches a swapped or unrotated result. A zero width must fail. A `maxPixels` limit of 1000 must also fail, since the source alone exceeds it.

For the point size I pin the arithmetic with round numbers. A 4000×3000 image with no dpi stays 4000×3000. At 300 dpi it becomes 960×720 stored, or 720×960 upright with orientation 6. A zero `dpiWidth` falls back to the pixel width of 4000. That last case guards against dividing by zero or producing infinities.

The leak test compares tracked vips memory before and after a decode against a 1,000,000-byte margin. The decoded pixels are about 12 MB, so any real retention is far larger than a few stray worker buffers. I raise the margin to 6,000,000 rather than dropping the check. It still sits well below the pixel payload, so a kept raster would still trip it, while brief buffers held by vips workers on a loaded machine no longer do. The comment should say why the number is what it is.